While a report prints, the progress window shows only the current page, for example "Imprimindo página:  2", with no way to tell how far the job has got. It should also show the total page count ("2 de 3"). The window should also be wide enough to show a long caption that includes a file's name in full.

Today the progress label for each page is the prefix, two spaces and the page number, so a three-page report shows "Imprimindo página:  1" through "Imprimindo página:  3". The total is probably known before the first page is labelled, because the test report has a fixed page count. To meet the request, I append " de N" after the number and keep the spacing and prefix unchanged. That gives "Imprimindo página:  1 de 3" and so on. The caption stays as "Preparando relatório - Vendas" and the begin event stays as it is.

The ReportPrintTest expectation has to move to the new label text. I also need to check how the window is sized. A caption such as "Preparando relatório - relatorio-de-vendas-anual.frp" should fit in the title bar. The form test should pin this down by requiring the form to be wider than the caption's horizontalAdvance plus some margin while printing runs. Sizing should probably happen when the caption is set, not be fixed at one width.